The sort dialog for data grids cannot save sorts. The Save button and the list of saved sorts are always disabled, with a note saying the program has no global property file to keep them in. A property file can now be provided, so users should be able to save the current criteria under a name, see their saved sorts listed alphabetically, pick one to apply it (double-click to apply and close), and delete one. Saved sorts are kept per form and grid. When all slots are used, saving should be refused with a warning, and the saved sorts should also be usable from outside the dialog.

At present the constructor of TrDBSortForm2 creates btSave, lbSavedSort and btDelSort, then disables btSave and lbSavedSort unconditionally, because there was nowhere to keep saved sorts. Now there is a TSavedSettingsStore, reached through GlobalSettingsStore(), which may return null. So I make the enabling depend on whether a store exists rather than on a fixed false. I also wire the click handlers. A click on the list loads the slot and enables delete, a double-click runs btOkClick, Save asks for a name, and delete erases the selected entry.

The storage layout matters because other code has to read it. SortRec_LoadSortNames and SortRec_ActiveSortIdx list and apply saved sorts on a grid without the dialog, and the test expects them to work once sorts are saved from here. I therefore use a section per slot named "SortDlg2.<owner>.<grid>.<slot>". That section holds SortName, RowCount and ColCount, and there are sub-sections ".Column0" to ".Column2" keyed by row number with the cell text. Keying by the owner's and grid's Name keeps sorts separate per form and grid. I still need to check that the SortRec helpers read exactly this layout, since the test relies on it.

Slots run from 0 to MaxSavedSorts − 1. When saving, I scan for a slot whose name matches case-insensitively, which means overwrite, and otherwise take the first free slot. If neither exists, I show the SavedSortsFull warning with DlgW and return false. I refuse rather than use a slot past the limit, because LoadSavedSortNames only scans up to MaxSavedSorts, so such a sort would be saved but never listed. Before writing, I call grSort->UpdateText() so the cells reflect the current rows, and I erase the old column sections. That way a shorter sort saved over a longer one leaves no stale rows behind.

The list is filled in DoShow after LoadFromGrid. I collect the (name, slot) pairs, sort them by name case-insensitively, and add them with the slot stored in the item's object pointer, cast through intptr_t. This way a selection maps back to the slot no matter how the list is ordered. After saving I reload the list and reselect the saved slot. Loading a slot reads RowCount, defaulting to "2", clamps it to at least 2, and fills rows from 1 onward, skipping the header row. Deleting erases the main section and the three column sections, which frees the slot for the next new name.

The default name for Save is the selected saved sort's name, or otherwise the field captions of the filled rows joined by commas. I skip the last row, which is probably the empty entry row. If InputStr is cancelled or the name is blank, nothing is saved. SaveSorting also rejects an empty trimmed name and a missing grid, and it stays public so a test can drive it without the input box.

The test should install an in-memory store and name the form and grid. It saves two sorts and checks the raw keys: slot 0's SortName, and Column2 row 1 holding "1". It then checks that SortRec_LoadSortNames returns them in alphabetical order and that applying index 0 sorts by CLUB_NAME descending. Next it deletes slot 0, confirms the next new name takes that slot, fills the remaining slots, and expects one more save to be refused with a warning.